`chirolink calibrate --from` cannot read every recording that the rest of chirolink reads. CSV allows a quoted field to span lines, and the library's recording reader already accepts a glove name with an embedded line break. The CLI's own recording reader splits each physical line as a separate row, so such a record breaks in two and is misread. It should read the same records the library does: quoted fields may hold commas, doubled quotes and line breaks. Errors should name the line a record starts on, and an unclosed quote should give a clear error.

Today `readRecording` here reads with `std::getline` and splits each line with the local `fieldsOf`. That function tracks quoting only within one line. A quoted glove name such as "oth" followed by a line break and then er" ends up split across two rows. Neither row has the right fields, so the command probably stops on a short row or records a wrong glove name. `fieldsOf` also opens a quote at any `"` and drops every `\r` outside quotes. The library's `RecordReader` behaves differently: it opens a quote only at the start of a field, and it strips only a trailing CR.

I don't want to extend `fieldsOf` into a second multi-line parser. The library already has one that does this correctly, so I'll move it into a shared CSV header and have both readers use it. Its `next` gives the record text and its fields, and `line()` gives the line where the record starts. That keeps the header check `line == 1` working and makes each error point at the start of the record. An unterminated quote at end of file has to become this file's error form: "path: line N: unterminated quote". So I catch the shared reader's exception, take the line it carries, and go through `fail`. The shared reader already removes the trailing CR, so the blank-row test only needs `row.empty()`. The library file changes to use the same shared class.

The test should cover a second glove whose name is quoted and holds a line break. Calibrating without `--glove` should list "glove, oth\ner" in the error. That shows the record is read as one record and the name is kept whole. It would also be worth checking a file that ends inside a quote, and CR LF line endings.